The desk's end-to-end tests always kill the real KestoServer with SIGKILL at the end. Its close path, which makes the backup on exit, stops serving and closes the database, is never exercised. LeakSanitizer reports and faults in the last moments never appear. Tests should be able to end the server the way its window's close does, and fail when it exits badly.

Today RealServer in the desk tests has stop(), which kills the process and reaps it, and restart(). It starts the server and reads its sanitizer reports from a SanitizerLogs folder. A SIGKILLed program never runs its shutdown, so leak reports and end-of-run crashes stay invisible, and the exit status means nothing. The server_test helpers now give ServerProcess a close(limit). It sends the stop signal, which the program takes as its close, and waits up to the limit. If the program has not ended by then it is killed and close() returns -1. The status goes to SanitizerLogs::checkEnd, which fails the test on anything but 0.

I will give RealServer a close() that does the same and returns the status. As with ServerProcess::close, it returns -1 when the server did not end in time or was not running. I am not inventing a separate check here. The end of the server's life, probably the destructor, should also close rather than kill. That runs into stop(): after a deliberate kill there is no meaningful status to check. So I add a killed flag, set by stop() and by a finished close(), and skip the end check when it is set. restart() should probably clear the flag, which still needs a look. The header comment also changes: the server is closed as its window's close does, and a non-zero exit fails the test. A test should close a running server and expect 0. It should also confirm that a stopped server is not flagged at the end.